Replacing a source in place with -r fails on a recorder's FAT card mounted through FUSE, the same way a network file system is mounted. Trimming beside the source and trimming into an output folder already work there, but in-place replacement does not. Users who keep their recordings on such cards need -r to work there too, leaving the trimmed result under the source's name and no working file behind. The FAT rename test should also cover replacement in place, so this keeps working.

Before it replaces the source, PrepareReplacement opens both files, copies the source's permission bits onto the result with SetMode and then syncs. On FAT through FUSE every file gets the same bits, and the file system may have no way to set them at all. So SetMode probably throws, the error is returned, and -r gives up even though nothing needed to change. The other two ways of placing a result probably never call this function, which would explain why they pass.

I would rather not hunt for particular errno values to ignore. That list would differ between mounts and could hide real failures elsewhere. Instead I read the result's own mode and call SetMode only when it differs from the source's. On a file system that hands out uniform bits the two already match, so nothing is attempted. On a normal disk where the bits really differ, a failure to set them is still reported. An edge case remains: if a FAT mount gave the new file bits that differ from the source's, this would still fail. The comment above the function should say why the check is there.

In the RenameThatCannotRefuse test I write a second copy of the source as b.wav. I add a run with -r b.wav to the loop, next to the plain run and the -o out run. The test then expects b.wav to hold the trimmed bytes and a.wav to be unchanged. The existing checks that no TEMPWAV1.WAV is left still apply, and the comment is extended to mention placing the result in place of the source.